Several lines in the register simulator run past the project's line-length limit, and trailing comments in the header are padded to inconsistent columns. Reformatting the simulator sources with the project's formatter should leave no changes, with behaviour exactly as it is today.

In this file, two lines are too long. One is the `RegisterLink` constructor signature, which takes memory, register number, faults and the log function. The other is the `refuseStatus` check in `packetComplete`, which combines the fault flag, `session_->kind() == RegisterSession::Kind::None` and `payload->rfind("/99-", 0) != 0`. I only break them at natural points: the constructor before `LogFunction log`, and the condition after the second `&&`. I could pull the condition into a named helper or a local boolean, but that would turn a layout cleanup into a code edit. Whitespace alone is easier to review and cannot change the short-circuit order or the `!= 0` test.

The same pass touches other files. The header's trailing comments on `Faults` and the link's members get realigned. In the file with the run loop, the `nowMs`, timestamp, log, `sleep_for`, `finished` and `closingsServed` lines get wrapped. Nothing new needs a test, because behaviour does not change. The existing tests should still pass, and running the formatter again should produce no changes.